The adapter simulator cannot act out what real hardware does after a firmware download. When the tool finishes, the user is told to power the adapter off and back on. The simulator just keeps answering as before. There is no way to have it drop away for a while and then return with the new firmware version or the old one, or never return. A scenario should be able to ask for that power cycle in its JSON, so that the tool's post-update behaviour can be tested against each outcome.

Today the scenario parser accepts a closed set of top-level keys: "rules", "processing_delay_ms", "hang_up_after_records", "throttle" and "wire_baud". Any other key is rejected through CheckKeys, so a scenario cannot describe a restart at all. The simulator side will arm a restart once a download finishes and carry it out when the peer leaves. It reads that plan from the scenario, so the parser needs a "restart" key that fills a plan holding whether to restart, how long the device stays down, and how it comes back.

I want the parsing to match how the rules are handled: a small helper in the anonymous namespace. It insists on an object, limits its keys to "after_download", "down_ms" and "comes_back", and throws invalid_argument. The outer try block then turns that into the error message. Writing the "restart" object at all should mean a restart is wanted, so "after_download" defaults to true inside the object. The struct's own default stays false, and a scenario without the key never restarts. "down_ms" keeps the struct default when absent and must not be negative. "comes_back" must be a string naming "new", "old" or "never". I map those names in a static member of the plan instead of inline, because a command-line option for the serve mode probably needs the same names.

The tests should pin several things. Each of these is refused: an unknown name for "comes_back", a negative "down_ms", a misspelt key, and a non-object value. The object alone turns after_download on and takes "down_ms" and "never". An explicit false alongside "old" is kept. A scenario without the key leaves after_download false.